The check that stops a run from overwriting its own input only looks at the standard and variable grids. Many other files a run touches are never checked. These include dated files that periodic grids read again during the run, station files, grid lists and monthly scenario grids, externally coupled grids and statistics, stacks, and the phenology's saved state. Any of them can share a path with an output, and the run then silently destroys data it depends on. I want one check that covers every file a run reads or writes, including dated names and hard links, and that stops the run before anything is overwritten.

Today `defaultini::CheckOutputsAgainstInputs` builds two local lists of `NamedPath`. Reads come from positions 1 and 2, from standard grids with `readCode >= 1`, and from variable grids flagged in `variableGridReadFlags`, all joined with `inputDirectory`. Writes come from position 2 on, from positions with a nonzero `writeCode`, joined with `outputDirectory` and using `outName` when it is set. Each path is made absolute, weakly canonical and lexically normal. The function throws 26 with a FATAL message when a write matches a read. Nothing outside that grid table is compared, and the lists are thrown away afterwards, so no other part of the program can add its own files to the comparison.

The fix is for all parts of the program to report their files to one run-wide registry, and for a single check in `framework/run_files` to compare everything against everything. That replaces the private comparison here. The normalisation in `Named` moves into the registry's `Make`. The registry also records device and inode for files that already exist, so two hard-linked names count as the same file. So this function stops judging anything. It becomes `DeclareRunFiles` and only tells the registry about the files that this part of start-up knows. The standard grids themselves are probably declared by the grid registry. For that reason, this function marks each registered `grids[p]` with the section it belongs to, `variable_grids` from `firstVariable` on and `standard_grids` otherwise, so those messages still name the right control-file section. Callers of the old name and the class header need the same rename, and that still needs a look.

A grid with `periodBlocks > 0` is read again during the run under dated names, so a single path cannot describe it. I build a pattern instead. I format a sample date of year 1111 with month, day, hour and minute all set to 11 through `DatedInputFileName`, so every date field comes out as digits. Then I replace each digit after `base.size()` with `RunFiles::kAnyDigit`. Digits inside the directory or base name stay literal, so a base such as `t2m` is not widened. The registry's `SameName` then treats the wildcard as any digit. Pattern paths skip the `stat`, so the inode comparison is skipped for them too.

Beyond the grid table, this function knows a few more files. With `movingStack` set and a valid `movingAveragePosition` (from 1 to `kMaxGridPosition`, with a non-empty file name), the phenology writes its state stack as that file name plus `_End` in the output directory. The external coupling also has files. Read grids are joined with the input directory and write grids with the output directory. Statistics are declared with their `fileName` as given, which is probably already a full path, though that needs confirming. `grids` can be null, so every access to it is guarded.

Other parts of the program declare their own files. The meteo interpolation declares its station files, regression file, scenario grids and each grid named in a grid list. Stack writing declares its outputs, and a stack other than a netCDF one written while the run is still being built goes to a staged `.tmp` name so that nothing real is overwritten before the check runs.

Tests should cover several cases. A grid whose outname resolves to another grid's input must fail. A periodic grid's dated input must collide with a written file that has the same stem and date digits. A digit in the base name must not match a different digit. A hard link must be caught even though its name differs. A coupling write grid that names a coupling read grid must be reported with its `[ExternalCoupling]` entry.